When a room leaves out rows that are too large to read, only the chat view says so. The Brusk Net window's World and LFG pages show nothing about it. Readers there should see the same notice, with the same hover text, so they know lines went missing.

Today the chat view keeps its own `left_out_text(n)` helper. It reads `left_out` from the room's entry in `room_views` and, when that count is above zero, draws a label with the hover text written out inline. The Brusk Net side panel never checks `left_out`, so the notice is missing there. Copying the wording into a second place would let the two drift apart. Instead I'll move the logic into the social room-lines code as `left_out_text(social, room)`. It returns nothing when the room has no view or its count is zero, the singular sentence for one line, and the plural sentence with the count otherwise. The hover string becomes a shared constant, `kLeftOutHover`.

The chat view then calls the shared function. The side panel calls it only when the open place is a room. It maps room 0 to `kWorldRoom` and every other room to `kLfgRoom`, then draws a wrapped muted label, records it as a widget, and adds the hover text. A journey test should open Brusk Net's World page after a row is left out and check that exactly two widgets carry the singular notice, one in each view.